In the schedule window, Ctrl+O is supposed to open the AutoSkema view used when placing new events. Today it only shows a "not available" notice and does nothing else. Copying a week from one schedule window into another is also not supported yet. Users need both of these to place and duplicate events efficiently. The shortcut should open the view, and a week remembered in one schedule should be insertable into another.

Right now SkemaTastUdfoer handles Ctrl+O by calling IkkeTilgaengelig(hwndHoved, 'O') and returning svar unchanged. The comment beside it says the AutoSkema display belongs to placing new events, so the key was probably left as a stub until that placing code existed. Now that the placing and copying support is being built, I can replace the stub. When t.ctrl is set, I return the result of AutoSkemaVisning(hwnd, ske) directly. Without Ctrl the case still breaks as before. I expect AutoSkemaVisning to be declared in PLACBEG.h, so that header gets included.

For the week copy, SkemaWndProc gets two new messages. SKE_HUSK_UGE remembers a week from another window, and SKE_INDSAET_UGE inserts one. Both pass the source SkeStruct through lParam and return 0, just as SKE_LAAST_UGE returns 0. I route them to HuskUgeFraAnden and IndsaetUgeFraAnden, which probably live in KOPIBEG.h. The source pointer could be null, or it could be the window's own ske, and those helpers need to handle both cases. The message constants have to be defined somewhere shared, and I need to check they don't collide with the numeric cases starting at 1119. Key bindings for the new event commands must exist before any window is created, so I call RegistrerBegivenhedsTaster first thing in RegistrerSkemaKlasse. A test should check that Ctrl+O no longer produces the not-available notice and actually opens the view. It should also check that a remembered week comes through intact when inserted into a second schedule window.